The test and benchmark modules cover songs of the usual shape only with seven instruments, each holding a single 64-byte sample. A real song built from recorded sounds carries most of its bytes in sample data spread over many samples. Without such a module there is no way to check or time how the loader copes when pattern data is a small share of the file. I want the small four-channel song to be buildable with a chosen total of sample bytes spread across several samples per instrument. Called as before, it must produce exactly the same bytes as today.

Today `append_instruments` writes seven instruments. Each has a 263-byte header with a sample count of one and a sample header size of 40. One 40-byte sample header follows, with only byte 0 of the length set, to 64, then volume 64 and panning 0x80. After it comes 64 bytes of delta-coded square wave: 0x40 at offset 0 and 0x80 at offset 32. `small_song` always calls it that way, so every fixture song has 448 bytes of sample data in total. The parser work going on elsewhere changes pattern walking and tempo lookup. It probably should be measured against a file whose bulk is samples, which nothing here can produce.

I will give `append_instruments` a sample count and a per-sample length, defaulting to 1 and 64. The sample count goes into the instrument header. The length is written as a full 32-bit little-endian value in bytes 0 to 3, because lengths in the kilobytes no longer fit in one byte. All sample headers of an instrument come first and all their data after, since that is the order the format keeps. The data keeps the square-wave pattern by placing a delta every 32 bytes, alternating 0x40 and 0x80 by whether the offset is a multiple of 64. With one 64-byte sample this gives exactly the old bytes, so default callers see no change. `small_song` gets an optional byte total; zero keeps the old call. Otherwise it uses four samples per instrument, 28 in all, each sized at the total divided by 28. That split is integer division, so the real total can fall a little short of the request. A total under 28 gives zero-length samples, and the headers should still be valid.

The alternative is to scale one sample per instrument. That leaves the sample-count and multi-header paths untested, and a recorded-sound song rarely looks like that. Another option is a separate generator. But it would duplicate the pattern and order setup that `small_song` already has.

The header comment for `small_song` needs updating, and callers in benchmarks can now pass a size. Tests should pin down three things. The default song is byte-identical to before. A song built with a byte total loads with 28 samples whose lengths are that total divided by 28 and round-trip through the 32-bit length field. Patterns and tempos read the same as in the default song.